The About entry setup and the about box code are duplicated inside each plug-in class, and so is the message-dispatch wrapper that turns exceptions into error codes. The header comment says both plug-ins do the same thing with the helper. That shared behaviour should live in one place. Then a fix to text conversion or error handling reaches every plug-in, and no copy drifts out of step.

Today KTRPluginAdjustPlugin keeps its own PlatformText struct in an anonymous namespace. The struct copies a UTF-8 string into a 260-byte platform-encoded buffer through getToBuffer. AddMenus wraps that conversion and the AddAboutPluginsMenuItem call in a try that swallows ai::Error, so a missing About entry never stops start-up. GoMenuItem converts the title and text the same way before calling PopAboutBox. Message catches ai::Error and everything else, maps kUnhandledMsgErr to kNoErr, and reports any other error. The other plug-in probably repeats all of this. I'm moving PlatformText and kPlatformBufferSize into the helper's source file, next to the helper's own code, as file-local details. I'm exposing two free functions, AddAboutEntry and ShowAboutBox, from the helper header. I'm choosing free functions over new helper members because each call only needs a throwaway SDKAboutPluginsHelper, exactly as the plug-ins construct it now.

The message wrapper goes onto Plugin as the protected ApplicationMessage, because it is about dispatch and not about the About box. The helper source now needs cstddef, and the plug-in no longer does. ShowAboutBox catches nothing, which matches today's GoMenuItem. A test should check three things. Text longer than the buffer still arrives cut to fit. An ai::Error thrown while adding the entry is still swallowed. '!MSG' still becomes kNoErr.